When a plug-in is switched off, the rows it left in the local outbox block everything else. The sender stops at the first row whose kind has no registered mirror, so every row queued after it, from any kind, stays local and never reaches the team server. The rows of the loaded plug-ins should keep flowing. The rows of the missing kind should stay in the outbox untouched, be counted as still waiting, and go out once their plug-in is loaded again. This matters because switching off one plug-in should not silently stop all server mirroring.

Today the sender counts the outbox and takes the first `OutboxSender::BatchSize` rows by id. It walks them, and at the first row whose kind `Outbox::mirror` does not know, it breaks. The comment there says it waits for the plug-in to register, keeping oldest-first order. That is fine while a plug-in is only late. A plug-in that is switched off never registers, so that row sits at the head of every batch and nothing behind it is sent again.

A `continue` in the loop instead of the `break` looks like the easy fix, but it fails twice. The delete afterwards removes every row with `id <= last`, so a skipped row with a lower id would be thrown away without being sent. And if the oldest `BatchSize` rows all belong to unloaded kinds, each batch skips them all and still makes no progress. So I filter in the query. I build the list of kinds from `Outbox::mirrors()` and select only rows whose kind is in it, using one bound placeholder per kind. The delete gets the same `kind IN (...)` condition, so a row of an unloaded kind that lies below `last` survives. I take the kinds list once per round and use it for both statements, so they agree. The `break` in the loop stays. It now can only trigger if a kind vanished between the select and the loop, and I expect registered kinds are never taken back, so I am leaving a comment that says so.

There are edge cases. With no mirrors registered at all, `IN ()` matches no row, so I return `checkServer(count)` before preparing the query. When rows exist but none are of a loaded kind, the batch comes back empty, and I return the same way rather than opening a server transaction for nothing. `count` still counts every row, so `waiting()` keeps reporting the rows that are held back. The amount left is `count` minus the rows deleted, which leaves exactly those. Order stays oldest-first within the loaded kinds. Order between an unloaded kind and the others is given up on purpose. One bound value per kind could in principle hit a placeholder limit, but the number of plug-ins is probably small.

The test should put a row of an unknown kind into the outbox first, then record two ordinary writes behind it, and start the sender. It should then check three things: both writes reach the server's `write_log`, `waiting()` settles at one, and the unknown-kind row is still in the local outbox.